When the comments thread fails to load, because the service answers with an error or cannot be reached, the sheet shows "Be the first to share your thoughts" as if nobody had commented. That misleads people and gives them no way to try again. It should say loading failed and offer a Retry that asks for the thread again and shows the spinner meanwhile. Separately, quick repeated taps on one like button, or on send, fire duplicate requests. Each such action should send one request at a time, while different comments still act independently.

Today the comments sheet treats every unsuccessful load like an empty thread. The parameterised load test shows this: the "service_error" case (a 500 with success false) and the "unreachable" case both expect no rows, no count, and the empty title with "Be the first to share your thoughts". From the sheet's point of view, a failure and a genuinely empty list look the same, so nothing can tell them apart. The data layer is probably where this starts. The API test now expects `sendComment` to fail with "Unexpected data in reply" when the reply's data is a list, and expects failures to reach the caller instead of becoming neutral values. Once failures come through as failures, the sheet can show something different for them.

I want a third state beside "thread" and "empty": failed. It shows "Couldn’t load", the failure message and a Retry button. The test case gets a `failed` flag, false by default, so the existing instantiations stay as they are. Only the two failing cases set it. "empty" becomes "no rows and not failed". The empty and data_not_a_list fixtures still expect the empty state, because a successful reply with bad data stays a benign empty thread at the sheet level. The failed state should stay compact, like the empty state, under 0.6 of the compact window's height. The loading probe must be gone in all cases.

Retry needs its own test. I open the sheet unreachable, arrange for the next feed request to hang, tap Retry and pump. The feed should have been requested twice, the "comments.loading" spinner should be showing, and Retry should be gone. This pins down that retry really asks again and moves back to loading. It does not just re-render the failure. The blocked list, the tag feed and the quib page get the same failed state with retry, so the wording and behaviour match across screens.

The second issue is concurrency. The old test, `TwoQuickLikesAreSentTwiceAndEachFailureRevertsOne`, accepted that two taps on c2's like sent two requests, with the refused first one taking back its optimistic toggle. I would rather treat each action as single-flight. While a like on c2 is in flight, another tap on it does nothing. A like on c1 is a separate action and still goes out. With both endpoints hanging, the new test taps c2 twice and c1 once and expects exactly two like requests, with c2 showing "1", one toggle. Then it types a comment and taps send twice, which must produce one Add. The blocked sheet applies the same rule per row. There, a second tap in the same frame is absorbed before the button even looks disabled. So the guard should be on the action itself, not only on the disabled styling.

`showCommentsModal`, and `showBlockedSheet` likewise, now returns something awaitable, probably so callers can learn when the sheet closes. The modal tests don't care about the result, so they wrap the call in `engine::unawaited`. Other call sites of these functions probably need the same treatment and still need a look.

The tests should pin down that failures never look empty, that Retry issues a new request and shows the spinner, that repeated taps on one in-flight action send one request, and that separate comments remain independent.